Event scripts cannot yet touch the field. Opcodes such as resetting the field and stepping the walker out of a place are still placeholders. The script side has no way to read or set the walker's position, party flags, walk speed, field state, field button lock or next field music. It also cannot call the field's routines that place the walker, set a walk target or advance the field. Scripts need this access so that a picked place's event can run and then return cleanly to the town map.

Right now this header exposes only `g_Walking` next to the walk sequence, gallery and Load/Save menu state. Its comment says the field owns the value and the walk waits read it. Nothing else the field keeps is reachable from script code. That is why `OpResetField` (0x1C) and `OpStepOutOfPlace` (0x1D) are still `SCRIPT_PLACEHOLDER`s. The field sits above the scripts in the layering, so including the field's header from here would invert the dependency.

I'll give the field's script-visible state its own section in this header. It gets the walker's position as a two-byte struct in half-tiles, with the range x 0-157 and y 0-96 documented. It also gets `g_WalkerFlags` with its party and drawing bits, `g_ShownParty`, `g_WalkSpeed`, `g_FieldState`, `g_FieldButtonsOff` and `g_FieldMusic`. `g_Walking` moves into that section, and the walk-sequence heading drops "walking". The routines scripts call, such as `ResetField`, `PlaceWalkerAndWalk` and the two walk-target setters, become plain forward declarations with a comment explaining why. Defining `WalkerPos` here means the field probably has to use this definition rather than its own, which I still need to check. Then the two opcodes become real. The step-out applies a per-place offset that depends on the second-map story flag. Position arithmetic wraps through `uint8_t`, so the offsets must keep the walker inside the map.

Tests should pin that every door cell lies inside its place's area on both maps, and that walking from the start reaches each picked place's door. The first town's bridge set also narrows to columns 17, 18, 40 and 41, so that expectation is updated. A headless run through the frame loop should show an event returning to the field, with deterministic frames.